The options dialog's controls struct is long and noisy: one line per pointer, each with a redundant "= nullptr". The other forms' control structs are being made compact and uniform. This one should match that style, and the dialog must behave exactly as before.

FrmAdvOptControls lists each control pointer on its own line with a default member initializer of nullptr. That is ten lines for four types. The About box, the celebration, the main window and the probe struct are all moving to one declaration per type with no initializers. I'll do the same here: one Label, the four TextBoxes, the ComboList and the four Buttons. I'll keep the odd capitalisation of txtSetTIme_Seconds, because the dialog's code probably refers to it by that name.

Dropping the initializers is only harmless if the struct still starts out null. I probably rely on the form holding it value-initialized, for example with braces, which zeroes plain aggregate members. I still need to check how FormOf stores its controls to confirm that. Reordering members is probably fine, because the layout rows reach members through UI_CONTROL, not by position. Any positional brace-initialization of this struct would still need a look. A test should pin down that an unloaded dialog's controls are all null, and the existing option tests should keep passing.